The modal watchdog used by the tests handles only the first dialog that opens. A test that must answer a series of message boxes, such as the preview's asked-dialogs test, has to drive its own timer, and a box it misses hangs the test instead of failing it. The watchdog should be able to answer every box that opens while it lives, give each box its own time limit, and close any box left open so the test fails cleanly.

Today poll() calls the handler once, when find() first returns a widget and m_handled is still false. After that it only counts m_clock against m_limitMs, stops the timer, records a failure and closes what is open. That suits a single expected box. The preview test instead sees several alerts in a row, so it uses a bare QTimer, and a box it misses never times out. I will add an opt-in handleEach() mode rather than changing the default, so current callers keep their one-shot behaviour. In this mode each newly seen box is handled and the clock restarts, so the limit counts per box. The timer also keeps running after a failure.

The risk is handling the same box twice on consecutive polls before it closes. To prevent this I keep a QPointer m_current to the last handled box. It is cleared when nothing is open and when a box is force-closed. Because it is a QPointer, it also becomes null by itself if the box is destroyed. With repeated failures only the first message is kept, since the later ones follow from it. The preview test then moves to the watchdog with a 20000 ms limit and checks failed() after each phase.